The TIFF writer can only save the picture as an RGB (or 1-bit) raster. A print shop wants a CMYK file: 8-bit C, M, Y and K samples, marked as separated with the CMYK ink set, carrying the press ICC profile, Deflate-compressed, and with the same exact resolution the RGB path stores. The merge command's CMYK output and the chart's "TIFF, CMYK for press" save both depend on it. Producing the rows row by row must not force the whole CMYK image into memory. A failed write must leave no partial file behind, just as it does today.

Today WriteTiffFile takes a Raster, works out rows_per_strip from a strip byte budget divided by the file row size, clamped to between 1 and the image height, then opens a TiffOut, sets the fields, writes strips, closes, and calls PatchResolution so the stored resolution matches DpiToRational exactly. Cleanup lives in a struct local to that function, RemoveUnlessKept. It holds a reference to the path and unlinks the file in its destructor unless keep has been set. The object is only marked kept after PatchResolution succeeds, so any exception along the way removes the file.

Nothing here can emit a separated image. The pixel source is always a Raster, and a press file needs four samples per pixel plus an embedded profile. The header I am adding describes a CmykRows source: a width, a height and a fill_row callback that writes width x 4 bytes for row y. Rows are requested once each, top row first. That lets the caller run the colour transform a row at a time instead of building the whole CMYK image up front. I am adding a second entry point, WriteCmykTiffFile, rather than bending WriteTiffFile. SetFields and WriteStrips are built around the Raster row model and its compression choices, while the CMYK file has one fixed layout: Deflate with the horizontal predictor, PHOTOMETRIC_SEPARATED, INKSET_CMYK, contiguous planes and top-left orientation.

The two writers should remove a failed file the same way, so I am moving RemoveUnlessKept up into the anonymous namespace next to PatchResolution and having both functions use it. WriteTiffFile keeps its order and behaviour apart from where the guard is declared.

In the new function, row_bytes is width times 4, computed as size_t. rows_per_strip uses the same clamp shape as the RGB path, based on kStripBytes. I still need to confirm that constant exists and is the same budget the RGB writer passes in as strip_bytes. After the resolution tags I set the software tag and TIFFTAG_ICCPROFILE with the profile size and data. XRESOLUTION and YRESOLUTION are set from the double dpi first, and the exact rational is patched afterwards, as before. The loop reuses one strip buffer sized for a full strip. For each strip it fills count rows, where count is the smaller of rows_per_strip and the rows remaining, so the final short strip passes only row_bytes * count to TIFFWriteEncodedStrip. I clear errno before each write so that out.Check reports a fresh cause. A zero-height image writes no strips. A zero width still gives at least one row per strip, because the divisor is floored at 1.

The header needs <functional> and <vector>. The callers belong elsewhere: merge options for --cmyk, --intent, --bleed and --marks, and the chart's press save. Those build the CmykRows and load the profile, and their error messages are their own concern. I should check that an empty profile vector is never passed, since writing a zero-length ICC tag is probably pointless.

The tests should read the file back with libtiff. The chart test should confirm PHOTOMETRIC_SEPARATED and that TIFFScanlineSize equals width x 4. It should also read every scanline and require C = M = Y = 0, with K at 255 on black pixels and 0 elsewhere. The binary test should check the separated photometric tag and that the dimensions include the bleed. It should also check that a failed run leaves no out.tif, which exercises the shared guard.